Extracting a downloaded archive has no bounds: any number of entries, any unpacked size and any inflate ratio are accepted. When some members fail, the caller gets one error code and cannot tell which ones failed or why. Archives past configurable bounds should be refused with a clear reason, and per-entry failures should be reported by name.

Today UnZip offers `setPassword` and `extractAll`. Its `ErrorCode` enum ends at `Skip` and `SkipAll`. `extractAll` walks the headers and folds each entry's outcome into a single result, so a caller like the archive download cannot hand over the good members and list the bad ones. Nothing limits how many central-directory records are parsed or how much gets written. I'll add a distinct `LimitExceeded` code instead of reusing `InvalidArchive`. The archive itself may be well formed, and the caller must treat this case as "refuse everything", not as a per-entry failure. `formatError` needs a text for the new code.

I'll include the limits header and add `setLimits`. It needs two read-backs: `failedEntries`, which holds "name: reason" entries, and `limitText`, which says which bound was crossed. The private side checks the entry count while parsing the central directory. During extraction it checks the running unpacked total and the ratio against the recorded `szUncomp`. The ratio check applies only above a floor size. `extractAll` should return immediately on `LimitExceeded`, and it must clear `failedEntries` and the running total at the start of each call.

Tests should cover:
- too many entries;
- an overlong total;
- a high-ratio entry, checked just above and below the floor;
- stale failures not persisting across runs.